Pressing Tab in a text edit does not move focus to the next edit field. Keyboard users cannot move through a form by tabbing, so every field has to be clicked. Tab should carry focus, and the visible native entry, on to the next edit, which then takes typed keys while the previous field keeps its text.

Right now CEditUI's constructor sets m_bClickable to false. Tab navigation probably only stops on clickable controls, so it skips edits entirely. I could teach the tab traversal about edits specifically. It is simpler to mark the edit clickable like other controls and give it an Activate override. Activating an edit should not fire a click. It should only focus the control: return false when it is hidden or disabled, call SetFocus when it is not already focused, and return true. Focusing presumably brings up the native entry through the existing focus handling. I still need to confirm that making edits clickable does not change mouse handling in DoEvent.

The test extends the typing scenario in the ControlsInput test. After Return on edPlain, press Tab. Then wait until edDigits reports IsNativeShown, and check that edPlain's native entry is gone. Type "7" and expect edDigits to read "7" while edPlain still holds "ab 中". That pins down that the keys land only in the new field.